Importing a menu currently drops group members that don't match a product in the new menu. A group listing members 5, {}, 6 and 99 ends up with only 5 and 6. The import should keep every listed member, in its original order, and store the empty entry {} as 0. That way no group membership is silently lost.

The test's expected output shows what happens today. Group 70, built from members 5, {}, 6 and 99, comes out as "5,6". The import filters the members down to ids that exist among the products of the new menu. So the empty object and the unknown id 99 both disappear. I want the member list kept whole, with a non-numeric entry such as {} turned into 0 rather than dropped, giving "5,0,6,99". The filtering in the import code, probably a check of each id against the set of imported product ids, has to go, and the conversion has to default to 0 instead of skipping. I still need to check where that filtering lives.

Everything else in that test stays as it is. That covers the empty product, the French display, the duplicate id 7 and group 71 without members. The test comment and expected string for group 70 change to pin the new behaviour. They cover order being preserved, {} becoming 0, and 99 being kept even though no product 99 exists.